When a control is saved to and read back from our JSON form, some of what it carries is lost. Only five kinds of kept content (attributes, position attributes, nodes, font nodes and controls nodes) survive. The caption, font and controls attributes, the namespaces, and the position and caption nodes are dropped, and so is the control's `sTypeName`. Anything that goes through this format then comes back poorer than it went in. Every list of kept content and the type name should round-trip intact. A list that is empty should still cost nothing in the output.

`toJson(const KeptContent&)` writes five lists by hand, each guarded by an empty check so that most controls come out as an empty object. The reader for kept content mirrors it with five hand-written `readAttributes` and `readNodes` calls. `KeptContent` has grown past those five: it now holds eleven lists, six of attributes and five of nodes. The rest are never written and never read. In the same way, `kControlFields` has no entry for `sTypeName`, so the control's type name silently disappears too. That one is a simple matter of adding the missing field entry.

For the kept lists I could add six more lines to the writer and six to the reader. That repeats the mistake, because the two hand-kept lists already drifted once from the struct. The file has a better pattern for this: the `Field<Record>` tables pair a name with a member pointer and drive both directions. I'll do the same for kept content. One table holds the `std::vector<KeptAttribute>` members and another the `std::vector<KeptNode>` members. They need two tables because they use different element types and go through different helpers, `attributesJson`/`readAttributes` against `nodesJson`/`readNodes`. The writer and the reader then loop over the same tables, so a name can't be spelled one way when writing and another when reading. The names are plain ASCII literals, so wrapping them in `QLatin1StringView` for `insert` and `value` is enough.

Empty lists are still skipped on write, so the two-byte empty object stays. On read, `out` is reset before the loops. A key that is absent then has to leave its list empty without failing. That already had to hold for the five existing keys, but I should still check that `readAttributes`/`readNodes` treat an undefined value that way. Older saved data that lacks the new keys should then load with those lists empty.

The test should make drift hard to miss. The kept-content filler should destructure `KeptContent` into all eleven members and fill each one by type, through separate `fill` overloads for attribute vectors and node vectors. Then a new member breaks the binding at compile time instead of being skipped quietly. Node depths should vary with `n` and the first attribute name should carry `n`, so lists can't be swapped without notice. The control-record binding grows by one for `sTypeName`. A full round-trip of every field should then compare equal.